The mapping window keeps every shared workflow variable in one flat State struct: run flags, auxiliary grids, point data, regression results, variogram fits, kriging model and output maps all sit side by side. A step's signature therefore cannot show which data it reads and which it writes, because every step just takes the whole State. We want the shared data split into groups by the step that writes them, so that each step can declare read-only and writable inputs. The window should still own one aggregate, and existing code that reaches fields through State must keep compiling unchanged.

Today State is a single struct with a few comment blocks inside it. It holds FIRSTSTART and BATCHMODE, the variogram fit flags REDOFIT, FITERROR and FITFAILURE, NOAUX and AUXGRIDDATA, the point tables, the regression columns and rows, the model's coefficients and VARCOV, the lags and variogram with per-type parameters, SESSIE, MINRES/MAXRES, the kriging structure, the jitter buffers, the pixel deltas, and the four CellArrays. Ownership is clear only from reading the code. The ordering is also loose. REDOFIT and FITERROR sit beside the session flags even though the variogram step owns them. MINRES/MAXRES sit at the end of the variogram block even though they are the residual range used for colouring. IMGMAPRESDELT and IMGMAPQVDELT sit in the kriging block even though they describe the pictures.

I will split the fields into plain structs named after their writers: Session, Grids, PointsState, RegressionState, VariogramState, KrigingModelState and MapsState. A step can then take, say, const PointsState& and VariogramState&, and the compiler enforces what it may touch. While I regroup, I will move the three fit fields into VariogramState, MINRES/MAXRES into KrigingModelState beside the jitter data, and the two pixel deltas into MapsState with the rasters. The comments move with the fields, and the kriging comment loses its mention of pixels per cell, since those now live with the maps.

For the aggregate, I see two options: State could hold the groups as named members, or it could inherit from all of them. Members would force every existing s.NRDATA into s.points.NRDATA across the whole project at once. Multiple inheritance keeps every field name reachable directly on State. It also lets a State& bind implicitly to any group reference, so call sites can pass s where a step now wants const PointsState&. Steps can then move over one at a time. The cost is that field names must stay unique across the groups, or lookups through State become ambiguous. They are unique now, because they all lived in one struct, but the file comment should make that rule plain.

Some edge cases need care. State stays an aggregate, because it has public bases, no constructors and no virtuals. Default member initializers still apply, so value-initialising a State gives the same defaults as before. Anyone who brace-initialises State with positional values would break, but that seems unlikely and I still need to check. Code that relies on layout, for example a memset or memcpy of State, would now be suspect. Given the std::string and vector members it probably does not exist, but I should grep for it. The member order changes, which matters only for designated initialisers or serialisation by offset, and I should check for those too.

Nothing else has to change to compile, since INIT(State&) and all field access through State resolve as before. Narrowing the step signatures to the group types is follow-up work, done step by step. The header's top comment needs rewording to describe groups instead of one object.

A test should pin down that a default State still has FIRSTSTART true, BATCHMODE false and zero counters. It should also check that INIT still resets every group, including the fields that moved: REDOFIT, FITERROR, FITFAILURE, MINRES/MAXRES and the pixel deltas. Finally, a compile-time check that State converts to a const reference of each group type would guard the intended call pattern.